When a value-parameterized test fails, or when the tests are listed, GoogleTest shows each case's parameter as an opaque byte dump. That says nothing about which case it is. Every parameterized case should be identified by its readable name, here and in the other test files.

The parameter structs in this file (Answer, PrefCase, AppDataCase) have no printer that GoogleTest can find. It falls back to dumping the object's raw bytes. For structs holding pointers or strings, that dump is long, depends on addresses, and does not tell anyone which row of the table failed. Each struct already carries a name field, so the case name is the natural thing to print.

I'll add a PrintTo overload for each struct, in the same namespace as the struct so GoogleTest finds it through argument-dependent lookup. It writes only c.name, and I need to include <ostream>. I prefer PrintTo to a general operator<<: it only affects test output and doesn't suggest the structs are streamable anywhere else. The other test files with parameter structs get the same treatment.

One edge case: streaming a null name would be undefined, so every case must keep a name. To check the result, list the tests and confirm each shows GetParam() as its case name.